The data layer gets at the chart window's widgets directly. It reads pickers and temperature edits through the chart form's type. Queries should be able to ask for the chart's inputs without knowing the window class. They should still get a clear error when no chart window is open.

Right now the ChartInputs namespace is a thin wrapper over the global fmWykres. Window() throws "The chart window is not open." when it is null and otherwise hands back the whole TfmWykres. Temperature() reads edT(slot)->text() from it. Callers in the data module go further and reach for dblAutor, dblAutor2, dblAutor3 and GetTempDepX, and they read the eutectic from qrEut. That ties the data layer to the form header. I want ChartInputs to be a class the window implements. The constructor registers this in a file-local pointer, the destructor clears it only if it still points at itself, and Open() throws the same message. Temperature becomes a member on top of TemperatureText(slot) and keeps its empty-to-null behaviour.

Callers change to TabTag(tab), IsothermTag() and GetEutecticId(tab). TagOrFallback now takes a tab number. The line-colour helper now uses fmWykres directly, so it does its own null check. Tests should pin down that Open() throws before a window exists and after it is destroyed. They should also check that an empty temperature gives a null QVariant.